Each settings property sheet builds its own OK/Cancel (and sometimes Apply) row by hand: creating the buttons, tagging them with the sheet IDs, making OK the default, wiring Cancel to reject and laying them out under the tabs. These copies can drift apart in small details. The settings sheet should share one consistent button row with the other sheets while keeping its labels and behaviour.

Right now CMyPropertySheet creates m_ok and m_cancel with uiTextOr labels, tags them with ids::kSheetOk and ids::kSheetCancel through tagged(), marks OK as default, connects OK to accept and Cancel to reject, then places a right-aligned button row under m_tabs in a fresh QVBoxLayout. CRemotePageSheet, CConfigSheet and CEventSearchPageSheet do nearly the same by hand, each adding an Apply button, and small details already differ: CConfigSheet and CEventSearchPageSheet give the tab widget a stretch factor of 1 and this sheet does not. I plan a shared layOutSheet(dialog, tabs, withApply) in a new SheetButtons header that returns the buttons, owns creation, tagging, the default flag, the Cancel-to-reject connection and the layout. Each sheet then only sets its own texts and connects OK, because OK does different things per sheet, which is why I keep that connection out of the helper.

For this sheet I pass false, so no Apply button should appear, and I drop its own Cancel connection so reject is not wired twice. The tab stretch will now follow whatever the helper does, probably 1, a minor layout shift worth a look. A test should pin down that the buttons still carry kSheetOk and kSheetCancel, OK stays default, Cancel rejects, OK accepts, the uiTextOr fallback labels appear, and no Apply button exists.